The print-sink tests decide whether to skip by asking Qt for a default printer, but the program itself decides by its own print setup. The two can disagree, so the test skips or prints when it should not. The tests should follow the program's judgement. The PDF-fallback test should also check the sentence the user is told.

Today the fallback tests skip when QPrinterInfo::defaultPrinter() is not null. That is Qt's view. The print path decides through CUPS: it looks for a print server named to the workstation or queues of its own. A machine that CUPS considers set up may have no Qt default printer, or the reverse. Then the test either runs and sends a real job to a printer, or skips for no reason. So the skip condition should ask the same thing production asks, report::PrintSink::production().hasPrinter(). After that, both tests can drop the QPrinterInfo include. The other routines test that guards direct printing needs the same change.

While I'm in this test, I also want to pin down what the user is told when no printer is set up. The test should check that result.sentence("the request form") reads exactly "No printer is set up: the request form was saved as %1." with the PDF path filled in. That way the message wording and the path it names can't drift apart from the file that was actually written.